Opening, closing or giving up a link waits for every line to finish its current request. That includes lines on other ports. A slow request on one port, such as a silent instrument waiting out its time-out, therefore stalls link changes on unrelated ports. Only the ports those changes involve should wait.

Today the manager changes links under a lock that takes every line, then the manager lock, then every port lock. Because of that, fields of a link such as m_portIndex and m_registered are plain values. They change only while every port lock is held, and a request holding its own line's port lock reads them. Once the manager holds only the lines an operation touches, that argument fails. That means the old and new line of the link and the lines of the other links on its port, or all lines for a modem line. A request holding one line's port lock can now read m_portIndex while it is being moved under the locks of the old and new lines, so I make it std::atomic<int>. m_registered, cleared under its own line's port lock, becomes std::atomic<bool>.

The request path probably needs a look so that a line that is no longer its link's line sends it back to find the link again. The comments should say which locks each field is changed under. A test should open, close and unregister other ports and run a request on another port while one request is stuck. Each of these should finish promptly.